The cell-geometry predicates (IsNear, PictureCorner, IsSolid, IsPushing) are tiny. Today they sit out of line in the source file and are only declared in the header, so every per-cell test in the collision loop pays a call. I want them defined inline where they are declared, with unchanged behaviour, including the exact float comparisons and thresholds.

The source file defines the four helpers out of line and keeps two file-local constants in its anonymous namespace: kSolidBelow at 3000 and kPushingBelow at 2030. The header only carries declarations, plus comments giving each formula. These functions run for every cell the ball is checked against, so they should be visible to callers and inlinable. I'll move the bodies into the header as inline functions and remove them from the source, leaving ComputePushOut where it is. Moving the constants to namespace scope in the header would expose them. Instead each goes inside the one function that uses it, together with its comment about torches and spikes. The header then needs <cmath> for std::fabs. It has to spell out level::Code and level::ElementKind, because the using-declarations only exist in the source file. Those using-declarations stay, since other code in the source may still use them.

The arithmetic must not change. The comparisons stay strict. Empty is still excluded. Sensor, Switch and BushGone are still excluded where they were, and both thresholds keep their values. The float evaluation order in IsNear and PictureCorner also has to stay the same. A test should pin kinds right at the thresholds: 2030 pushes no more, 3000 is not solid, the sensor is neither, and the switch and the trampled bush do not push. It should also check IsNear for a cell exactly at the bound, which the strict comparison rejects.